Several tests each keep their own hand-written list of every placeholder name the output can replace: the substitutes ofda, toda, doc_date, renobg, denobg, obligated_id plus every field's name. These copies can drift apart. The tests should check against one shared list so they always agree.

In this test file, a local helper, allPlaceholderNames, builds a list of the substitute names (ofda, toda, doc_date, renobg, denobg, obligated_id) and then adds every FieldDef name from documentFields(). The check that a generated text holds exactly the listed placeholders, and no name of another anywhere, uses that list. At least two other tests spell out the same list inline. If a substitute is added or renamed, one copy can easily be missed, and that test then quietly accepts a stray placeholder.

I am moving the list into the shared test support header as test::placeholderNames(), next to shippedTemplateFields. I am deleting the local helper here and calling the shared function, and the other two tests switch to it too. The header comment should say what the list holds: the fields' own names and the substitutes. The contents stay the same, so the existing checks pin down the behaviour. What I still need to confirm is that the shared implementation returns the same names as the old copies.